A desktop entry can make the launcher build a command of almost any size. A long Name repeated by %c, a huge written argument, or a very long Icon all expand without limit. A command like that can never start, and building it can exhaust memory. When any single argument would be longer than a program can be given, or all of them together longer than 2 MiB, the expansion should give nothing rather than a command that is doomed.

Today expandFieldCodes appends whatever each code stands for. %c adds values.name, %k adds values.location, and %i adds "--icon" plus the icon. None of these appends checks a size. An entry that writes %c a million times times a 200,000-unit Name asks for an enormous string, and that string is built in full before anything could reject it. The kernel refuses an argument of more than 32 pages including its NUL, and the whole set is bounded at 2 MiB under the usual 8 MiB stack. So any command past those limits is useless.

I'll cap each argument at 128 KiB minus one UTF-16 unit. UTF-16 units never outnumber the UTF-8 bytes they encode to, so that is a fair lower bound. I'll keep a running total of argument sizes, plus one per NUL, against 2 MiB. The per-argument check has to happen before each %c or %k value is appended, not after the argument is finished. Otherwise the memory blow-up still happens. A written argument with no codes, and the icon, are checked when they are added. On any overflow the function returns an empty list, which callers can treat as "cannot launch". The header comment should say so.

The tests should pin the exact edges. With a 1024-unit name, 127 repeats of %c fit and 128 do not. A plain 128 KiB argument fails, as does an oversized icon, and a million repeats of %c must return promptly with nothing. Seventeen arguments of 120 %c each stay within 2 MiB counting NULs, and eighteen do not.